The axis control has no way to fit a trace to its band. A user has to adjust scale and shift by hand until the visible signal fits. We want a "fit signal" command in the axis's basic menu with a shortcut. It should pick scale and drift so the trace in view fills about 90% of the band, centred. With Ctrl it applies to all axes.

Separately, a range loaded with Minimum ≥ Maximum, for example from a settings file, must be kept in the model but never drawn as turned-over limits.

Today the basic menu has 18 entries, and the scaling helpers are manual commands such as shift, drift, moving the upper bound and stretch. I add the fit entry after "stretch", so the menu grows to 19 entries and the later separator and item indices move by one. The GUI widget test has to expect 19 actions.

The core computation is a function of the properties and the visible low and high. It returns nothing for non-finite values, for low > high, or when the nominal range is not increasing. It works out scale as the span divided by the fit fraction and the nominal width, clamped to the control's scale limits. A constant trace keeps its current scale. The limits move one to one with drift, so I can compute the undrifted limits and take drift as the difference of the centres. That avoids inverting the pivot formula.

A model that accepts Minimum ≥ Maximum on load brings a second concern. I want to keep it, so that saving gives back what was loaded, and report it as not valid for drawing. The chart widget should then keep its last good limits.

A test in the GUI file loads 3…−3 and then 2…2. It checks that the model still holds the minimum it was given and that the scene axis stays at −1.2…1.2. The pair loop needs `<utility>`.